The VTU writer always stores connectivity, offsets, and the polyhedral face streams as Int64. That is true even when every id would fit in 32 bits, which is the case for nearly every real mesh. On a typical grid these id arrays make up a large share of the appended data. Files end up about a third bigger than needed, and they take longer to write and read. The writer should use Int32 ids whenever they all fit and fall back to Int64 otherwise. Callers still need a way to ask for Int64 ids explicitly, for example for readers or tests that expect them.

Today write_vtu declares connectivity, offsets, faces, and faceoffsets as "Int64", with byte counts of the count times 8. It then writes each of them through append_cell_connectivity, append_cell_end_offsets, append_as<std::int64_t>, and append_one/append_generated with std::int64_t. Points stay Float64 and types stay UInt8. Nothing ever checks whether the ids would fit in something smaller, so every id array costs twice what a typical mesh needs.

The fix is to decide the id width once, before the XML header is built. The declared type, the size attributes in the Appended XML, and the binary blocks all depend on that one choice, so it has to come first. I'll compute `narrow` by comparing against the Int32 maximum from std::numeric_limits. Node ids are below n, so n bounds connectivity values. Offsets are bounded by cells.conn_size. Face stream entries and face offsets are bounded by cells.phed_faces.size(). If all three fit, I write "Int32" with 4-byte ids; otherwise "Int64" with 8. A new `wide_ids` parameter, defaulting to false, forces Int64 for callers and tests that want the old layout. Because of the default, existing call sites keep compiling.

One way would be to thread a runtime width through every append call and branch per element. I'd rather not put a branch inside the hot loops. Instead I'll pull the whole cell-writing section into a template, append_cells<Id>, and instantiate it once for std::int32_t and once for std::int64_t. The header sizes inside it become count times sizeof(Id), which keeps the binary block headers consistent with the declared sizes. The block headers themselves stay std::uint64_t. The types array doesn't depend on Id and moves into the template unchanged. It keeps memset-ing each block's VTK code.

That means append_cell_connectivity and append_cell_end_offsets have to become templates on the id type. The legacy VTK writer, which still emits vtktypeint64, then has to name <std::int64_t> explicitly at its two call sites. The face stream values stay as std::int64_t in VtkCells and get converted through append_as<Id> over the span. The faceoffsets for PHED come from cells.phed_faces_end via static_cast<Id>. Non-polyhedral blocks still get -1 from append_generated, and -1 converts fine to either width. I'll add a comment explaining the Int32 choice and update the header comment on write_vtu to describe the width rule and what `wide_ids` does.

For edge cases, a mesh with more nodes than the Int32 maximum, or a long enough connectivity or face stream, must switch to Int64 automatically. The comparisons use <=, so a value exactly at the maximum still counts as fitting. The field data that follows the cells keeps its own 8-byte headers and is untouched. The reader must accept Int32 for these arrays. It probably widens any integer type already, but I still need to look at how it decodes connectivity and faces to confirm.

The test should build one mesh mixing a TET10 block, a QUAD4 block, a PHED with two faces, and a PGON block. It should write that mesh both narrow and wide. For each, it checks that the text declares connectivity with the expected type, Int32 or Int64, and that read_vtu returns a mesh equal to the original. That pins both the width decision and the round trip, including the -1 faceoffsets entries for non-polyhedral cells in the narrow form.